Today the widget manager treats a frame as all or nothing: if any widget changed, the whole screen image is repainted, and every widget is drawn again even when only a small badge moved. That wastes drawing time on large, mostly still screens such as the game board. What is wanted is damage-based repainting. Only the areas that actually changed get redrawn, counting both the old and the new place of anything that moved. A frame with no change draws nothing. What is drawn in a partial repaint must look exactly like a full repaint.

Right now each widget carries `mRepaintPending`, and the manager walks the tree once a frame. It asks each shown node `PictureChanged` and calls `PictureHidden` on hidden ones. If anything answers yes, or the manager is dirty, the whole frame is redrawn. There is no notion of where a change happened. To draw only damaged regions, the manager needs to know where each subtree drew last frame, so it can damage the old area when a node moves, hides or changes. It also needs to know whether a node can describe its own changes at all. I replace the pending flag with `mDrawnArea`, the clipped bounds in manager coordinates (the parent's area where the node does not clip), and with `mMarkedAll` for nodes that MarkAllDirty reached and that repaint whole.

Several virtual hooks let nodes refine this. `DescribesItsPicture` says whether `PictureChanged` is trustworthy; when it is false, a dirty mark still forces a repaint, so old widgets stay correct by default. `ChangedAreas` lets a node such as the board narrow its change to sub-rectangles, for example the old and new bounds of each item part. `UnclippedArea` covers nodes that draw past their clip. `DrawsWholeOnly` and `WholeOnlyAreas` handle draws that are scaled, rotated or sub-pixel. Cutting such a draw at a region edge can sample different texels, so a region must take the whole node or leave it out. Otherwise partial repaints would leave visible seams.

The manager side gathers damage in update order, treats nodes under an opaque screen cover as hidden, and draws each region from the bottom up, cut to that region. Tests should pin down three things. The first frame damages the whole screen once. A frame with no change draws nothing. A resize damages both the old and the new rectangle, and redraws only the widgets under them.